Opening a playlist file such as an .asx today gives the raw file straight to the media engine, so a metafile is not played as the list of entries it names. Opening one should play those entries in order. A metafile with nothing playable, or one that refers back to itself, should fail with a clear message. An entry that cannot be played should be reported while playback moves on to the next.

Right now load() resets the seek state and goes straight to beginLoad(). startLoad() then issues a single "loadfile … replace" for the encoded m_fileName. The engine never looks at what the file is. A metafile is therefore handed to libmpv as-is. I want the engine to read the metafile itself first, so the list of what it plays is known up front. I'll keep it in a new m_entries list next to m_fileName, left empty for a plain file. A readMetafile() step runs before beginLoad(). It picks the format from the file's suffix and expands it with the metafile expander. If the expansion yields no entries, it sets the error text: metafileLoops when the expander refused, or engineNothingToPlay otherwise. It then stops what is playing, closes, and throws kEngineRefused.

The per-item loadfile call moves into a loadEntry(target, flag, options) helper, so each entry can be appended to libmpv's play list. onEndFile already lets libmpv continue past an entry before m_entryLast. That path must now also emit error() when the reason is an error. A network timeout keeps a dead address from stalling playback. The playbackRestarted comment drops its note about future MIDI use. Tests should cover an empty metafile, a looping one, and a bad middle entry being reported while the next one still plays.